Listing a large mail queue can only start from the beginning, so each later page of a long listing has to walk past every earlier document. The list command should be able to start after a given note id, so that long queues can be paged through efficiently.

Right now ForEachNote compiles the optional selection formula and hands it to QDSSearch. That search always starts from the first document in note-id order. ListOptions has a limit, so a caller can stop early. But to reach the next page it can only re-run the search from the start and skip what it has already seen. On a big queue that is wasteful, because the index or the scan already knows how to resume at a note id. The store's SearchRun keeps a running `last` id for exactly this reason.

I plan to give ForEachNote a trailing `after` argument that defaults to 0, so current callers keep their behaviour. It will call a new QDSSearchAfter, which passes `after` through to SearchRun as the starting `last` and into the Candidates ranges. This is better than filtering ids inside the callback: the search itself starts past `after` instead of visiting and discarding earlier documents. ListOptions also needs a field for this, with 0 meaning no paging.

The wiring from the command-line option to ForEachNote, and to Selection::SetAfter, still needs checking. Tests should pin down three things. First, after=0 lists everything. Second, the bound is strict, so the document whose id equals `after` is excluded. Third, paging works the same both with an index plan and without one.